The sources do not follow one formatting style. Inheritance lists, brace initialisers, the logical-not operator, long parameter lists, trailing comments and short lambdas are laid out differently from file to file, often by hand. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the header, its implementation and the tests brought to the project's agreed formatter style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same; this is a layout-only cleanup.

Today the KaParamBase header follows an older hand-kept layout. Base classes follow a trailing comma, so KaMidiLearnHandler sits under the Listener base. Brace initialisers such as undoManager, randomRanges and xoverIds have a space before the brace. The long declaration of randomizeStepWindow and the six xoverIds strings are wrapped onto continuation lines. The formatter style I am applying differs on each point. It puts the comma at the start of the second base. It writes brace initialisers with no space, as in undoManager{ 30000, 30 }. It does not re-wrap long lines, so the wrapped declaration and array become single lines. It removes the space after the logical-not operator.

I am running the formatter over the whole set rather than fixing the header alone, because a partial pass would leave the mismatch in place. That means the matching definition of randomizeStepWindow, the xover guard in handleXoverSolo and the solo and mute lambdas in the implementation file all change too. The test files change as well: EngineRunner initialisers, the long StringArray literals, the Recorder constructor initialiser, the thread lambda and the aligned trailing comments. A settings header with Locations and the window sizes also gets the same treatment. The xoverIds order matters, because solo reads index b and mute reads index b plus 3. Joining the array onto one line keeps the six strings in the same order, and I will check that.

No behaviour should change, so there is no new test to write. The existing tests should still pass unchanged. These include the section-list coverage, the randomiser slot rows, the step-window wrap and the crossover interlock cases. A second run of the formatter should produce no further edits.